The local data export, import and delete are too quiet and too blunt. A link in the data folder that points at a plain file is simply dropped from the package, even though the user probably expects that file to be kept. A failed read looks the same as a failed write. A full disk while unpacking is not told apart. Delete only says yes or no. If the system falls over in the middle of an import's folder swap, the old data is left under an odd name and nobody says where it is. Users need each outcome reported plainly, and interrupted swaps put back or named.

Today exportTo reports what it left out through two loose out-parameters: refusedName for an unportable name, and leftOut for links and special files, which no package carries. importFrom reports nothing beyond its Result. deleteAll returns a bool, so a missing data folder and a delete that failed look alike. The Result values cannot tell a read failure from a write failure. They cannot tell a package that would not unzip from a checked package that could not be written out because the disk is full. Nor can they say that the old data is still whole, just somewhere else.

The underlying need is to report more than one thing per operation. Adding another pointer parameter for every list, and doing that on all three entry points, gets clumsy fast. So I am folding everything into one Details struct. It holds the refused name, links carried as file content, links left out, special files left out, a failure sentence saying what failed and where, the set-aside folder, and the interrupted swaps. Each entry of the left-out lists is already quoted and described, so the overlay can show it as it is. Deletion becomes its own enum with deleted, nothingToDelete and failed. A link in the data folder's place that leads to no folder counts as nothing to delete and is left alone.

The behaviour change on links matters most. A link inside the folder that leads to a plain file now stands for that file. Export packs its content under the link's name, and the import backup keeps it the same way. Import puts a plain file where the link was, so it writes nothing outside the data folder and the file the link led to keeps its earlier content. Any other link is still never followed, and the backup keeps it as a link. Special files are never read.

For crashes between the two renames of a swap, recoverInterruptedSwaps looks for folders named like the data folder or previous-data folder, followed by ".replaced-" and a number. When the original name is free again, it puts the folder back. Otherwise it leaves the folder and names it. It runs before every import, so the backup holds the recovered data, and the settings overlay calls it when it opens. If putting the old data back fails after a failed swap, the result is setAside, with the folder's location recorded.

The tests need adjusting. The round-trip test should expect link.txt in the package, a plain file at that name after import, and the outside file unchanged. The delete check should compare against Deletion::deleted. A new test should pin down both recovery cases: a folder set aside whose name is free is put back, and one whose name is taken is reported. The overlay's messages also need a rework so they show these lists in short form.